The SQL Server-to-Postgres dialect rewrite breaks two kinds of comparisons that SQL Server accepts. A number column compared with a quoted literal, such as CANT = '3', fails on Postgres because rtrim() is applied to a non-text column. A date column compared with a quoted date, or with a #...# date, gets its value trimmed as if it were padded text and is not compared as a date. Both comparisons should work on Postgres the way they do on SQL Server, and the unit tests for the rewrite should reflect this.

The rewrite looks for a word followed by a comparison and a String token. When it finds one, it strips trailing blanks from the literal and wraps the column, or the whole qualified a.b name, in rtrim(name). That imitates SQL Server's blank-padded equality for char columns. A numeric column has no text rtrim in Postgres, so a comparison like CANT = '3' probably errors out. The lexer also turns #date# into a String token, so the rewrite catches date literals too and wraps a timestamp column in rtrim.

For numbers, I'll wrap the column as rtrim(CAST(name AS text)). The cast makes any column type usable, and it should keep the column's collation. I considered guessing column types from the SQL, but the rewrite has no schema to go on, so a cast is simpler. For dates, I'll stop the lexer from emitting #...# as a String and emit it as Quoted instead. Quoted tokens aren't blank-stripped or joined with ||. For a quoted literal that ParseDate accepts, I'll skip the rtrim step entirely, so a date column compared with a quoted date stays a plain comparison. The side effect is that a text column compared with a date-like string keeps its trailing blanks, which I accept.

The existing expectations change to the CAST form. A new test should pin F = #2025-12-31# becoming '2025-12-31 00:00:00' and G = '2025-12-31' left untouched with no rtrim. The contract tests should cover a quoted timestamp and CANT = '3' against a real database.